The standalone window gives no way to edit the sound. The processor makes no editor, so the window shows only an empty panel above the on-screen keyboard. Creating the processor should now give the real synthesiser editor, a fixed 1280 x 571 panel. The window content should place it at the top left under the menu bar and above the keyboard, and the window should size itself to fit. The window tests currently take "no editor" for granted. They need to cover the editor case, and the no-editor layout still has to work and stay tested.

Right now TessalyAudioProcessorWithEditor::createEditor returns nullptr. Every window-content test built from the fixture's processor therefore runs the no-editor path. The test WithoutAnEditorTheEditorsAreaIsKeptAndKeysAreNotTaken relies on that: it asserts getEditor() is null, the width equals MainComponent::noEditorWidth, and the keyboard sits in the bottom 60 pixels. The check that the plain MainComponent has no MIDI input callback is also built from that same processor. Once createEditor returns a TessalyAudioProcessorEditor, these tests would quietly start exercising the editor path.

To keep the no-editor path covered, I'll add a small NoEditorProcessor subclass whose createEditor returns nullptr. The plain-content callback test and the no-editor layout test will build from it. The layout test rebuilds `content` from a local NoEditorProcessor, so I reset `content` before the test ends. Otherwise the fixture would tear it down after that processor has already gone out of scope. I prefer this to a flag on the real processor because it keeps production code free of test-only switches.

A new test should pin the editor case. It checks that getEditor() is non-null and equals processor.getActiveEditor(), and that the editor's parent is the content. The editor's bounds should be exactly (0, 0, 1280, 571), and it should be visible and opaque. The content should be 1280 wide and 571 + menu bar height + 60 tall, which is the editor plus the menu bar plus the keyboard. keyPressed('a') on the content should still return false, probably because the editor's own key handling answers false for that key. The MIDI-callback identity check for content stays as it is. Whether MainComponent already sizes and parents a real editor this way still needs a look before relying on these numbers.